Portal transfer code, meaning uploads and downloads through the portal, needs the main window's HTTP client, the portal address, the current organisation's INN, and a way to drive the progress bar. Today it has no route to any of these. It should get that access while the main window exists and lose it cleanly when the window is destroyed.

The main form already builds `m_http` as a `TPortalHttpClient`, and the byte callback feeds `ProgressStep`. `ProgressStart`, `ProgressSet` and `FCurrOrg.AOrgINN` also live on the form. The transfer module should not depend on `TMainForm` directly. So in the constructor I fill a plain link struct with the client pointer, the address, and lambdas that capture `this`, then register it with the transfer side. I capture the INN as a lambda rather than a value because the current organisation can change after startup. The address, by contrast, is read once when the link is set, so a later change to the portal settings probably will not reach it. That still needs a look.

The lambdas capture `this`, so the link must be cleared in the destructor. I do that only inside the `g_mainForm == this` branch, so a second, non-primary form cannot wipe out the link the primary form registered. The new transfer and settings headers must exist. A test should check that transfer calls after the form is destroyed find an empty link and do not call into the dead form.